Year fields accept things they shouldn't. A field holding only blanks (half- or full-width spaces) passes the required check, and the number check then quietly turns it into 0. Years up to any size are also taken, though the year after is written too. Blank entries should be refused and left empty, and years must stay four-digit.

Today CHK必須 tests fieldText(field).isEmpty() on the raw text, so " " or a full-width space counts as typed. CHK数字 then converts to half-width, trims, finds nothing, substitutes "0" and writes it back, so a blank becomes a real zero. I'll make CHK必須 trim before testing. In CHK数字 I'll tell a truly empty field (which keeps its existing 0 meaning) apart from one that is blank only: that one is cleared and failed with the "正しく入力" message. For years I'll add CHK年度 as a thin wrapper over CHK数字 with bounds 1..9998. That way screens stop passing ad hoc bounds or none at all, and the year after stays four digits.

The test should pin three things. First, each blank variant gets "年度に入力してください" from CHK必須. Second, CHK数字 sets errorFlag to 1 and leaves the field as "". Third, CHK年度 accepts 1 and 9998 and rejects 9999, 0 and empty.